Form1 and Form2 each have two construction paths: one takes an injected dialogs service, the other quietly builds its own widget-based boxes when none is given. Program must branch on whether `Services::dialogs` is null. Make dialogs a required dependency so the windows never silently fall back to their own.

Right now `Services::dialogs` is a nullable pointer. Program checks it twice: when it builds `m_form1` and when it builds `m_form2`. For each, it picks one of two public constructors. Behind those, Form1 and Form2 each have a private pointer-taking constructor. When that pointer is null, it fills `m_ownDialogs` with a `WidgetDialogs` parented to the window and binds `m_dialogs` to it. So ownership and parenting differ depending on how the window is built, and every caller has to know about both paths. I'll make `dialogs` a plain reference in Services. Form1 and Form2 then keep only the `Dialogs&` constructor and store `m_dialogs` directly. `m_ownDialogs`, the `<memory>` includes and the widget_dialogs includes all go. Program then just forwards `services.dialogs`.

Whatever builds Services in the real app still needs a look, because it now has to own a real dialogs object and pass it in. TestProgram passes `*m_dialogs`. The real-dialog tests in TestForm2 construct their own `WidgetDialogs`. That object is no longer parented to the form, so the real boxes and pickers probably appear over whichever window is active. Those tests should therefore wait with `qWaitForWindowActive` before they trigger a box. This keeps pinning down that the box or picker still opens over the form.